A segmentation run's setup and extraction steps live in the window code, and the plane and cylinder paths are duplicated. A pool task should be able to ask the segmentation module for a whole run, with given settings on a fresh result record. It should get back the records, the segment count and the working cloud the indices refer to. This keeps the window code thin and the two kinds consistent.

Today the window keeps its own copies of the plane settings: distance threshold, inlier ratio, limit, iterations and the cylinder radii. It also keeps its own road back to the GUI through a guarded pointer, and a stop flag. The segmentation header exposes the low-level segmentPlanes/segmentCylinders calls, which take a params record that the caller has to prepare. So each task body has to build the record, find the working cloud and call in, and both kinds repeat that work.

I'll declare a small result struct holding the SegmentationResults, the count (0 by default) and the working cloud. Beside it go runPlaneSegmentation and runCylinderSegmentation, which take params by value so each run starts fresh, plus the source, extractAll and an optional progress. The window then fills PlaneSegmentParams and CylinderSegmentParams straight from the dialog. Tests should check that count matches the records, that every index is valid in the returned workingCloud, and that extractAll and a source with non-finite points are handled.